A list window's filter boxes get their entries all at once. If another program holds the database file or one page is damaged, the box gets nothing, or the window waits. Closing the window can also trigger such a read. Wanted: readable entries still appear, the rest are retried later with the reason shown, and closing reads nothing.

Today a filter box's entries come from DistinctValuesStatement, reached through FilterEntriesStatement. That is one query over the whole column, so a single damaged page or a lock held by another program fails the whole read. The box then lists nothing useful and cannot say how much it did manage to read. To keep what is readable, I need to read the column in rowid order and be able to start again after a given rowid. A DISTINCT query cannot do that, because it gives back no position to resume from.

So I am adding a statement that selects rowid and the column from the table, where rowid is at least a bound first id, ordered by rowid. Table and column names go through CheckedName like the other statements do. The filter reader will probably track the last rowid it read, skip past a failing stretch or try again later, and remove duplicates itself. Tests should check that a damaged page blanks only the entries it holds, with the "partly read" reason shown below the rows, and that closing a list reads no filter entries.